Building an index on the ID column takes too long on large text tables. Every record's entry goes through the locale collator to get a sort key, and those keys are stored and compared. This happens even when every ID is plain digits, which is the usual case. I want index creation on an all-digit ID column to be much faster. The resulting order must be exactly what the collation produces today: numeric by ID, and equal IDs ordered by line number as text, under any locale. Tables with non-digit IDs or other fields must behave as they do now.

Right now `CreateIndex` builds one entry per record in a single pass. The entry is the ID zero-padded or trimmed to `kIdKeyWidth` characters, or the upper-cased value for other fields, followed by '=' and the line number. Each entry is also handed to `core::AnsiCollator::SortKey`. The resulting key is appended to a `keys` buffer, and a `Sortable` records its `KeyPrefix`, its offset and length in `keys`, and its position in `index_`. The sort compares prefixes, then key bytes, then falls back to entry bytes. For an ID column this spends a collator call and a string allocation per record only to rediscover numeric order.

For the ID field I can avoid that. When every padded ID consists of nine ASCII digits, every entry has its '=' at the same position. The collation orders digits by value, so comparing the entries' own bytes gives the same order the sort keys would. I will first build all entries, tracking whether every padded ID is all digits. Then I will choose one of two paths. In the digit path each `Sortable` points straight into `indexText_` via `index_[i].offset` and `.length`, and the comparator reads from `indexText_` instead of `keys`. The collator is only constructed in the other path. That path stays as it is: it computes keys from `Index(i)` and fills `keys`.

The prefix needs care because it must agree with the byte order. I will fold the nine digits into their numeric value, which is below 10^9 and fits in 30 bits. Then I shift in up to three bytes of the line number after the '='. A missing byte becomes 0, below any digit. That way a shorter line number still sorts before a longer one with the same leading digits, so 7 comes before 77, matching text order. The result fits in 64 bits, and ties fall through to the full byte comparison.

An alternative would be to pick the fast path per entry. That is wrong: once a single non-digit ID is present, all entries must be ordered by collation keys, and mixing two comparison schemes could give an inconsistent order. So one non-digit ID anywhere switches the whole index to the collator. Ids shorter than nine characters are padded with '0' before the check, and longer ones keep their last nine, so "001234" and "1234" become the same key. The digit check also means an entry is never treated as digits when it carries something like a sign or a space.

The test should pin down that both paths agree. Under a non-C locale such as ru_RU.UTF-8, I will build a few hundred random IDs. Some lines will repeat one of two IDs so that line numbers like 7 and 77 meet, and some IDs will have leading zeros. I will index them once as they are. Then I will index them again with one extra "x1" record forcing the collation path, and compare the digit entries. They must come out in identical order.